The include blocks across the sources are out of order. Figure, model, math and control headers are mixed together, probably left over from headers moving between directories. That makes includes hard to scan and produces noise in review. Every non-main include group should be in plain alphabetical order by path.

In the class registry source, the main header `figures/class_registry.h` comes first, and that part is fine. The grouped project includes after it are not sorted. `figures/angle_obj.h` sits after `graph_obj.h`. `model/shape_obj.h` sits between `segment_obj.h` and `triangle_obj.h`. `arc_obj.h` and `circle_obj.h` sit after `triangle_obj.h`, just before `model/axes.h`. It looks like the `model/` headers were moved in without resorting the list. I will put the second group in strict lexicographic path order, so every `figures/` header comes before `model/axes.h` and `model/shape_obj.h`. The main header stays on its own at the top.

This is the same cleanup the sibling tests, benchmark and other sources need. Some of those files also swap `M_PI` for `std::numbers::pi` or rewrap long lines. This file only needs the reorder, and nothing is added or dropped. The risk is a header that silently depends on being included after another. A clean rebuild and the existing tests should catch that, so no new test is needed.